Writes now refuse parameter values that lie outside their limits, and refuse values a controller word cannot hold. Neither message has an entry in the program's message catalogue. A user who meets "… OUTSIDE min..max" under CONFIGURATION ERROR, or "… IS NOT A 16-BIT WORD: NOTHING WRITTEN" after "Operation Failed :", finds no explanation of where it appears, why, or what to do. Both need catalogue entries that match the texts actually shown.

The catalogue's Build() collects entries through add(section, kind, text, title, when, cause, remedy). Transfer failures are shown as K::Reason lines after "Operation Failed :". Pre-write checks are shown as K::Box messages titled with CommandText::ConfigurationError. Two new write messages come from the link layer. WriteParameters returns "NAME : VALUE v" plus E2Image::NotAWordText when a value is below 0 or above 65535. Commands::Write adds CheckLimitsToWrite lines, "NAME : VALUE v" plus OutsideLimitsText plus "min..max", to the findings errors. Neither message is catalogued yet.

I add one entry for each message. I build their texts from the same E2Image constants, not from copied literals, so a wording change cannot leave the catalogue out of step. The catalogue includes E2Image.h for them. The word entry goes under Transfers as a Reason. Its cause notes that only an override of the limit check lets such a value through, and that nothing is sent. The limits entry goes under Checks as a Box with the ConfigurationError title, next to the pin-conflict entry. It names both sources: a value loaded from a configuration file, and a value typed and kept after the restore question was answered No. Both entries say the check applies to Hardware / Write and to Write All, since Write adds the limit lines whichever page calls it.

Tests already pin down the runtime texts. If a test checks catalogue texts against real messages, it probably needs these two patterns; that still needs a look.